The failure/statistics report sent when the updater finishes says nothing about how an install made during that run ended, so failed installs can't be told apart in the data. The report should carry the install's result code, or show that no install happened this run.

Right now every place where an install ends does the same two steps by hand. It stores InstallFailed or Installed in appState and sends kInstallEnded over statusChannel. These places are the normal return in InstallApplication, the relaunch whose Update.xml cannot be written, the copy failure in Handover, and the end of Handover. None of them records the result code. Finish builds the report URL from StatServiceBase(), resultCode, the channel and the MAC only. I'll fold those steps into one EndInstall(result) that also stores the code in an atomic installResult. Finish can read it from any thread. It starts at a "no install" sentinel from the failure report header.

The copy failure has no code of its own, so it reports kInstallerFailed. A relaunch that cannot write Update.xml passes r through. It is nonzero, so it counts as a failure. A relaunch that succeeds never reaches EndInstall and keeps the sentinel. BuildFailureReportUrl needs a new parameter, and any other callers probably need a look. Tests should pin down each of these paths: the value that reaches the URL, and that appState and kInstallEnded behave as before.